The help viewer and the main form each carry their own copy of the code that reads a window's frame margins. Each also has its own copy of the code that keeps watching, after the window is shown, for the frame a window manager adds late. The two copies can drift apart. One shared version in the window helpers is wanted, with both windows behaving as they do today.

Today HelpViewer::Open installs itself as an event filter on the window handle once, guarded by exposureWatched. It then queues single-shot timers at 50, 150, 300, 600 and 1200 ms to call FollowFrameMargins, and its eventFilter reacts to Expose. TMainForm::showEvent does something similar, probably in the same way, and both files define a static helper that returns the handle's frameMargins, or empty margins when there is no handle. The cause is the same in both: the window manager frames the window without moving it, and Qt only learns the margins at the next configure notification.

I am moving this into the helpers header. FrameMarginsOf goes there, and FollowFrameArrival takes the follow-up call as a std::function. The exposure watch has to filter the QWindow, not the widget. So I am writing a small QObject filter, parented to the widget. Before installing one, I look for an existing direct child so that a window never gets two watches, even if it is shown again. The viewer then drops its eventFilter override, exposureWatched, and the QTimer and QWindow includes. The main form qualifies its calls with Life::. I still need to check the header declarations of both classes. A test should pin down that repeated shows install a single watch, and that the follow-up still runs on each exposure.